Rectangles drawn with an outline two or more pixels wide, and long horizontal or vertical lines drawn with LineTo, go through the general smoothed painter path. That is slow on large diagrams with many boxes and connectors. When everything lies on whole pixels, these shapes should come out pixel-exact instead: a square-cornered outline centred on the shape's edge pixels, with the brush showing cleanly inside and no shading. RoundRect with no radius should behave like Rectangle. Pen modes that force black or white must still apply. Shapes that cannot be drawn exactly should keep their current rendering.

Today every Rectangle outside raster-op mode goes through BeginShape and drawRect on ShapeBox, with antialiasing as BeginShape leaves it. RoundRect calls BeginShape before it even works out its radii, so a zero radius still goes through drawRoundedRect. The only shortcut sits inside StrokeLines. When a line has a single orthogonal segment, a solid pen and whole-pixel placement, it fills the pixels with FillPixelsAlong, using FPainter->pen().color(). So it depends on whatever BeginShape last put in the painter, and it runs inside the general stroking routine. LineTo simply passes its two points to StrokeLines.

I want the line shortcut in LineTo itself, since that is where a single segment is certain and where connectors are drawn. It needs its own guards: a non-zero length, an axis-aligned segment, psSolid, HasPen, no raster op, OnWholePixels, and ShowsShape for culling. It sets source-over composition and turns off antialiasing. The points it fills between are probably what StrokeLines computed before. I rebuild them from CentreOffset, shifting each end back along Direction by that offset, and I should check this matches the old stroke pixel for pixel. The colour must not come from the painter. So I take the pmBlack/pmWhite override that BeginShape applies inline and pull it out into PenColor and BrushColor. BeginShape then uses them too, so both paths agree. With the shortcut gone from StrokeLines, single-segment polylines fall back to drawPolyline. Whether they also deserve a shortcut needs a look at the callers.

For rectangles, I fill the outline and interior as plain rectangles whenever that gives the same pixels a smoothed draw would. It does so only when every edge covers its pixels fully, which means a solid pen of at least two pixels, or no pen. A one-pixel smoothed outline leaves its corners partly covered, so it keeps the old path. The brush must be solid or clear. Raster-op mode and fractional placement are excluded. When only the brush shows, I fill X1..X2-1 by Y1..Y2-1. With a pen, the outline runs through pixels X1 and X2-1. Odd widths are centred on them, and even widths put the extra pixel toward the upper left: half is w/2, and the far side is half for odd widths and half-1 for even. The outer box and the inner box follow from that. I paint the interior first, then four bands: top, bottom, left and right between them. The bands do not overlap, which matters when the pen colour is translucent.

Edge cases: swapped corners are normalised first. A rectangle narrower than two pixels, or one whose inner box comes out empty, is an outline folded over itself. I return false there and let drawRect handle it. When neither pen nor brush would show, I still report the shape as handled, since nothing needs drawing. Each fill sets source-over and disables antialiasing in FillCrisp, so it does not inherit stale painter state.

In RoundRect I call ShowsShape first and compute the radii. If either radius is zero, the painter would draw a plain rectangle anyway, so I try CrispRectangle before BeginShape. The header gains the four private helpers.

A test should draw Rectangle(4, 3, 13, 11) on a white image with widths 2, 3 and 4, some with a solid blue brush and some with a clear one. Every pixel should be black on the outline, blue or white inside, and white elsewhere. That checks the centring rule for odd and even widths and confirms there is no shading. For width 2, the outline should span (3,2)-(12,10) and the inside (5,4)-(10,8).